Every time the peer link polls the remote peer for values, it resolves the remote host name again and builds the request line again. Name resolution can block for as long as the system resolver takes, so a slow or flaky resolver stretches every poll, and the repeated work adds allocations on a path that runs over and over. The link should keep the peer's addresses once resolved. It should still find a peer whose address has changed, and pick up a new host after settings are reloaded. Also, an answer served to a peer should reach it together with the end of the connection.

Today `OpenExchange` calls `socket.Connect(settings_.RemoteHost, ...)`. That overload goes through getaddrinfo on every exchange. `RequestValues` also builds a fresh vector holding the VALUES line before every send. Both are waste on a hot path, and the lookup can block. The socket layer is getting an overload of `Connect` that takes a span of already-resolved IPv4 addresses, and a `ResolveIPv4Addresses` that returns them in network byte order. So I can resolve once in `PeerLink` and keep the result in a member, `peerAddresses_`.

The question is when to drop the cache. A time-based expiry would need a clock and a tuning knob. Dropping it whenever the connect fails is simpler, and it covers a peer that moved, since its old address stops answering. So in `OpenExchange` I resolve only when `peerAddresses_` is empty, and clear it on any outcome other than Ok. If resolution yields nothing, the span overload gives HostNotFound, as the host-string path did. The empty vector then stays empty and the next exchange tries again. `LoadSettings` may change `RemoteHost`, so it must clear `peerAddresses_` too. Otherwise a reload would keep connecting to the old host until a failure happened. Clearing only after a failed connect means a later greeting failure on a good address leaves the cache alone. That seems right, because the address answered.

For the request line, a function-local static vector built once through `wire::AppendLine` is enough. `SendAll` takes a span, so passing the const vector works, and the line never changes. I'd rather not make it a member, because nothing about it depends on the instance.

On the serving side, `SendAnswer` is followed by closing the connection. The socket gains `SendLast`, which lets those bytes leave together with the close where the system allows, so the peer reads the answer and the end at once. I switch `SendAnswer` to it. I should still check that every caller of `SendAnswer` really closes right after, since `SendLast` assumes it.

Tests: the socket test covers connecting from pre-resolved addresses and HostNotFound for an empty list. For the link, I'd want to pin down that a failed connection forces a new resolve and that a settings reload drops the cached addresses. A test should also show that a peer served through `SendAnswer` still receives the full answer followed by end of stream.